Printing the program settings to PDF writes two files: the settings file and a function-table file beside it. Today, if anything goes wrong, the old files can be lost or left half-replaced. The writability check alone empties an existing file. A failure partway through can leave one new file and one old or empty one. A FIFO name can hang the program. A read-only file is overwritten when running as root. A print should replace both files or neither. It should refuse unsuitable names before printing and report any failure, so users never lose a good earlier printout.

Today `print_program_texts` checks both output names with `pdf_writable`. That function opens each name through `QFile` with `WriteOnly` and then lets the file go. The check is destructive: it truncates an existing PDF before a single page is printed. It also blocks on a FIFO with no reader, and it succeeds as root on a file marked read-only. After the check, the settings document and the table document are printed straight into the files by `doc.print(&printer)`, one after the other. Nothing reports a failure during printing, and if the second document fails, the first file is already replaced. The intent of the old comment was sound, but checking writability by opening the file for writing cannot leave the old file intact.

I want both PDFs rendered completely in memory first. Each should then be written under a temporary name beside the file it replaces. Only when both have been written and finished should they be moved into place. The file helpers already offer `replacement_file`, which the clone-file writing in the main window now relies on for the same pattern. Its `open` refuses anything that is not a regular, writable file, and it writes through a link to the target. Its `write`, `finish` and `commit` split the work so that nothing visible changes until commit.

Rendering into memory needs a `QPdfWriter` on a `QBuffer`, because `QPrinter` only prints to a named file. I will copy over the printer's PDF version, resolution, page layout, document name and creator. The table document switches the printer to a landscape layout before it is printed. So the second rendering has to happen after that set-up, reading `pageLayout()` at that point, not once at the start.

The alternative of keeping `QPrinter` and pointing its output name at temporary files looks simpler. I would still have no way to detect a failed write, and I would have to build temporary names myself without the link handling. The non-PDF path, real printers, stays exactly as it is.

For edge cases, both `open` calls happen up front and a refusal shows error 3 before anything is rendered. I order the remaining steps so that both files are written and finished before either `commit`. A full disk then surfaces in `write` or `finish` while the old files are still untouched. Any failure shows the same error code and returns false. Otherwise the progress bracket around the table print stays as it is. The `replacement_file` objects are locals, so on an early return their temporary files are presumably cleaned up by the destructor; I still need to check that.

The test should cover several cases:
- a refused dialog
- a read-only table file
- a FIFO in the settings place
- a FIFO in the table place
- a small full filesystem
- a link

In each failure case it should assert that both old files are byte-for-byte unchanged and that no stray temporary file is left beside them. The FIFO case needs a watchdog so that a regression hangs the test only briefly. The link case should check that the target receives the new content and the link remains a link.